When the chart page shows an earlier reading's chart, such as a consultation entry's chart as it was read, nothing on the page says so. Users can take it for the current cast. A visible note under the chart should name which reading is shown, and the next fresh cast should remove it.

Today ChartPage holds the boxes, the layer view, the strength chart (Chart1) and the graph checkbox. It has nowhere to show text about where the displayed chart comes from. The main window is gaining a 鑑定記録 page that can put an entry's chart back on the chart page. Once that happens the page looks exactly like a live cast, so the page needs its own caption line. I'll add a label under the boxes with a light yellow background and word wrap, hidden by default. A single ShowAsReadCaption(text) sets the text and tooltip and shows the label only when the text is non-empty. An empty string therefore clears it.

ShowCast calls this with an empty string first, so any new cast drops a stale caption without callers having to remember. I'll expose AsReadCaption() so tests can check it. A test should pin that the caption is hidden at start, visible with the given text after a call, and hidden again after ShowCast. The main window's as-read path still needs wiring to set the caption after it casts, because ShowCast clears it.